For small property list files, loadPlistFile checks the file first and then runs the caller's LoadedWork itself. That run happens before the document's source is set. I want small-file loads to only check the file and leave the work to the caller, while large files keep running the work beside the check.

Today loadPlistFile reads the whole file and sets checkFirst when the byte count is below kCheckBesideWork. In that case it passes an empty LoadedWork to readPlistKeepingOriginal. Once the top-level dictionary check passes, it calls work(loaded) itself, and only after that assigns loaded.source. So for small files the work sees a document without its source, and the load decides when the work runs. For small files the thread is skipped only because checking first is quicker. Nothing requires the load to run the work itself, and the caller can probably run it on the finished document.

I'll replace the condition with a "large" flag and pass work only when large. I'll drop the trailing call, so a small load never invokes work. The LoadedWork comment needs to say a load may leave the work to the caller. I still need to look at every caller: each one has to notice when the work was not run and run it, or small files silently lose it. A test should pin two cases. A file below kCheckBesideWork loads without calling the work. A file at or above it still calls the work.